When the user switches the language from the main window's Language menu while files are being encrypted or decrypted, the run's progress window keeps speaking the old language. Its caption and the words beside the direction picture stay as they were when the run started. Only the cancel button seems to follow the switch. If the run has already been cancelled, its status line also stays in the old language.

The progress window should follow a language change at once, just as the rest of the program does. It should not stay half-translated until the next run.

Today TCryptDlg::LoadResources sets the cancel button's text and, when a run kind is known, re-sets the window title to the encrypt or decrypt caption. The words next to the direction picture are shown through parts_.showDirection, and that probably happens only when a run begins. So on a language change mid-run those words keep the old text. The cancelled status in pStatus_ is likewise only written once, at the moment of cancelling. LoadResources is probably the hook that runs on a language switch, since it already refreshes the cancel button and the caption. That makes it the natural place to fix this. A separate language-change handler in the dialog would duplicate what it already covers.

My plan is to leave LoadResources early when kind_ is empty, because without a running kind there is no caption or direction to show. Otherwise I compute whether the run encrypts and set the title from the matching caption. Then I call parts_.showDirection with that flag and the fresh windowTitle(), so the direction words match the caption text. If cancelled_ is set, I rewrite pStatus_ with the cancelled text in the new language. An edge case is a switch before any run has started. The early return keeps that path as before, with only the cancel button renamed. Whether showDirection is safe to call repeatedly while the picture is already shown still needs a look.

The test builds a main window with two languages, German and English. It starts an encryption of four 16 MB files so the run is still going, confirms the run is active, and checks that ShadowLabel4 holds English text 223. It then triggers mLanguage0 (German) and expects the title and ShadowLabel4 both to equal German text 223. It first asserts the two languages' texts differ, and at the end it waits for the run to finish.